Memo columns whose values are stored as long values do not reliably read back whole. This happens when several memos share one long-value page, and when a single memo runs across a chain of pages. A recordset over such a table should return every memo's text exactly as written, in order, for every row. This must hold even when the table has more long-value pages than the reader keeps at once.

Rows are read page by page, and the reader already juggles one page buffer: `movedRow_` and `restorePage()` exist because a moved row's page temporarily replaces `currentPage_`. `readLongValue` takes a pointer and size and must fetch further pages to assemble a memo. How it fetches them still needs a look. It probably goes through the same shared buffer, so data gets lost when a long-value page is shared by many rows or a value continues onto several pages. I'll give long values their own page source, a method returning a page's bytes, or nullptr when the page cannot be read. Behind it sits a map from page number to bytes, capped at `kLongValuePagesKept` (64). Restoring the data page after every fetch would also work, but it rereads shared pages for each row. An unbounded cache would grow with the file. The cap brings edge cases: eviction must not invalidate bytes that `readLongValue` is still copying, and an unreadable page must fail cleanly. I also need to keep the `movedRow_` comment attached to `movedRow_` in the header.

The test writes 300 rows with memo lengths from 60 to about 7000 characters, varying by row. Short ones share pages, long ones chain, and together they need more pages than the cap. It compares each row's text exactly and checks that the row count is 300.